Dragging a borderless window (such as the about box) with the left button does nothing under Wayland, because a Wayland client cannot reposition its own window. Under X11 it moves, but not the way the window manager moves other windows. The window should be draggable everywhere, and moved by the window system where the platform offers that, so behaviour feels native.

Right now TFormHelper::MouseMove, when only the left button is held with no modifiers and the pointer has left FDragStart, calls FForm->move with the pointer delta and sets FFormMoved. On Wayland that move request is ignored, so the window stays put. On X11 it works but bypasses the window manager's own move handling. Qt offers QWindow::startSystemMove, which hands the drag to the compositor or window manager and reports false where unsupported. So on the first qualifying move I try it on FForm->windowHandle(), checking the handle for null. If it succeeds, I remember that in a new member, FSystemMoving, and ignore later moves, since the system now owns the drag until the button is released. Otherwise I keep the manual move as the fallback.

FFormMoved still has to become true in either case, so whatever later relies on it still sees a drag. MouseDown resets FSystemMoving next to FFormMoved. The header needs the new member and an updated class comment. A test should check that the fallback path still follows the pointer, and that after a successful system move no further manual moves happen.